Some INI lines saved in code page 949 (Korean) show up as garbled Latin text. Many Hangul syllables, such as 호, happen to also be valid two-byte UTF-8, so those lines get read as UTF-8. Korean text should decode correctly, and real UTF-8 lines should still decode as UTF-8.

Right now `decodeLine` runs a stateless UTF-8 decoder. It accepts the text whenever there is no error and only falls back to `cp949::decode` on failure. The trouble is that a CP949 lead byte followed by a trail byte often forms a well-formed two-byte UTF-8 sequence. 호 is C8 A3, which reads as "ȣ", so a pure Hangul line can pass as UTF-8 and come out as Latin Extended noise. In UTF-8, Hangul and Hanja always take three bytes, so their lead byte is 0xE0 or higher. A line that is valid UTF-8 and contains such a byte stays UTF-8. A line that is valid UTF-8 but has no byte at or above 0xE0 is ambiguous. In that case I try CP949 and keep it if it decodes cleanly, and otherwise keep the UTF-8 text. Either way the line is never marked unreadable.

This is a heuristic. Real UTF-8 made only of two-byte characters (accented Latin, Cyrillic, Greek) that also happens to parse as CP949 will now be read as Korean. I accept that cost, but tests should pin down where it lands. A Hangul-only CP949 line should decode to Hangul. UTF-8 Hangul should stay UTF-8. Two-byte UTF-8 that is invalid CP949 should keep the UTF-8 reading. Plain ASCII should be unchanged, since CP949 probably decodes it identically. Lines that are invalid in both encodings should still be reported as unreadable.